The store-failure test has a wrong expectation when it runs as an ordinary user who cannot mount. It then falls back to a user namespace of its own, where the program can write its own folders whatever their mode. The "unwritable folder" cause still predicts "Permission denied" there because the effective uid is not 0, so the test expects a failure that never comes. In that case the test should skip, as it already does for root, and the skip message should say why.

Right now `private_mounts()` first tries `unshare(CLONE_NEWNS)`. If that fails, it enters `CLONE_NEWUSER | CLONE_NEWNS` and maps the caller's own uid and gid. When no file system can be mounted, the cause's prepare step makes the folder unwritable. It then returns "Permission denied" unless `geteuid()` is 0, and an empty reason makes the test skip. The check on uid 0 is too narrow. Inside our own user namespace the uid stays the caller's uid, yet the process holds capabilities there over folders it owns, so writes to a folder with mode bits cleared probably still succeed. The expected error would then never appear.

I record entering the user namespace in a file-level flag, `in_user_namespace`. I set it only after the combined unshare succeeds. The other way would be to probe capabilities or try a write, but the flag is simpler and says exactly which path was taken. The prepare lambda then returns an empty reason when the uid is 0 or the flag is set. A root process that unshares only the mount namespace never sets the flag, which is fine because root is already covered. The skip message in `TEST_P` should no longer blame root alone, so it becomes "this test program may write any folder". I still need to confirm that `private_mounts()` runs before `prepare`, otherwise the flag is read before it is set.